The test checks that compare the graph's reads against a plain scan of the records are written out twice, once for nodes and once for relations. The two copies are near-identical and have already drifted: relation failures leave out the "claimed in order up to" detail that node failures give. Every new read or check has to be added in both places. The file also uses `std::optional` without including `<optional>`. I want each check written once and run on both sides, with the same assertions, messages and fast-path tallies as today.

Two helpers carry the scan comparisons today. `expect_enumeration_matches_scan` asks `latest_node_slots` and `latest_relation_slots` for each kind's latest slots. It compares them against a map built from the records below the snapshot tail, and checks that the prefix reported by `node_ordered_prefix` or `relation_ordered_prefix` is really sorted by timestamp. `expect_reads_match_walk` runs the snapshot iterator, then `nodes_iter` or `relations_iter`, the of-type query and the all-kinds query, and checks each against `walk_slots` and `walk_kind`. Each helper is one block for nodes followed by an almost identical block for relations. Apart from the fast-path tallies that only the node loop bumps, only the names of the record arrays, value arrays, tail arrays, free functions, member functions, item types and message labels differ.

Apart from those node-only tallies, what makes the two sides differ is these names and nothing else. So I want one template per check, with its parameter telling it which side to use. The production reads have just moved their own `NodeKind` and `RelationKind` onto a shared template built from member and function pointers. I could reuse that. But it exposes slots, values, latest-slot lookups, windows and copies. It has nothing for the tails, the ordered prefix, the iterator type or the public query members the test has to call, and the test is better off not routing its checks through the adapter it is checking. So I write a small test-local `Reads` template over non-type `auto` parameters: the record and value arrays, the tail array in `GraphIndices`, the enumerate and ordered-prefix functions, and the three query members of `KnowledgeGraph`. The iterator type and item type are type parameters, and a bool picks the message labels. `NodeReads` and `RelationReads` are aliases of it, and the two existing entry points just call the templates once per side, so their callers stay as they are.

I keep the helpers as `void` functions. That way the early return of `ASSERT_*` still leaves only the helper that failed, as it does now. A virtual interface or lambdas would also remove the duplication. The template is the lighter choice, and the item size in the `memcmp` over the all-kinds results stays a compile-time `sizeof(typename Side::Item)`.

Only the node pass should touch the `fast_paths` counters. Today the `enumerated`, `ordered` and `unordered` tallies are bumped in the node loop and never in the relation loop. So the enumeration template takes a `FastPaths*` argument, gets `&fast_paths` for nodes and `nullptr` for relations, and keeps the counts as they were. The relation order message now gains the "claimed in order up to" suffix. That only adds detail on failure. In the reads check, `current == false` must still run only the snapshot iterator for every kind and skip the live queries and the all-kinds comparison. The expected all-kinds vector is still built by concatenating the per-kind query results in kind order, per side.

The accessors must match what the old code read. Records go through `(g.*Records)[kind]` and decay to a pointer. Values come from `g.*Values` and decay the same way. The tail is read from `taken.indices`, not from the live graph, so older snapshots are still checked against their own bounds. The file needs `<optional>` for the arrays of `std::optional<std::vector<LatestSlot>>`. `<algorithm>` can go if nothing else in the file still uses it, which I need to confirm with a search before I drop the include.

This adds no new behaviour to test. What has to hold is that the suites and the fuzzer which call these helpers pass as before and report the same fast-path counts. On both sides, a broken enumeration, a false ordered prefix or a wrong query result must still trip an assertion whose message names the right side and kind.